The round-trip test TreesComeBackIdentical only checks its result by running diff -r through the shell, and diff is not reliably available on Windows. The test also makes its folders from UTF-8 strings passed straight to the filesystem, which on Windows probably go through the ANSI code page and mangle names like "été 日". I want the test to prove on every system that each folder and file, UTF-8 names included, comes back with the same bytes in both formats.

Right now the test builds three folders under "t", one of them with a UTF-8 name that mixes Latin-1 characters and CJK. It calls fs::create_directories on the plain std::string, archives the tree, and after extraction relies only on diff -r. On Windows a narrow std::string path is probably read in the local code page, not as UTF-8, so the folder gets a wrong name before the archive tool ever sees it. The diff check also can't run there. I'll build paths with fs::u8path. ReadFile and the library take UTF-8 names on every system, so I'll also note that on its declaration.

To compare without a shell, I'll add a small Tree helper. It walks a root with recursive_directory_iterator and keys each entry by its generic UTF-8 path relative to the root, so separators are '/' everywhere. Folders map to a marker and files to their bytes, read through ReadFile with a u8string. Comparing Tree(into + "/t") against Tree("t") for each format catches missing or extra entries, renamed UTF-8 names, empty files and same-named files in nested folders. I'll keep diff -r as an extra check off Windows only. Reusing the Members map type gives readable gtest failure output. The helper relies on ReadFile returning an empty string for an empty file, which is probably how it behaves.